The client-history test, along with other client UI tests, reaches into dialogs by casting the modal QDialog to its concrete class (dlgClientHistory, dlgClient) and touching generated members such as ucSearch, gdBookings and cmdClipboard. That ties the tests to the dialogs' headers and public member layout. Any change to how a dialog exposes or arranges its widgets breaks the tests even when nothing the user sees has changed. The tests should find the widgets they drive by object name, and should stop depending on the concrete dialog classes, so they check visible behaviour only.

Right now the history test includes clients/dlgClientHistory.h and static_casts the QDialog from expectModal to dlgClientHistory. From there it reaches w.ucSearch->txtSurname, gdClient, w.gdBookings and w.cmdClipboard directly. The scenario is this: type "lon" and click the first client, which gives no bookings, so the clipboard click copies nothing and shows no message. Then type "ruiz" and click, which gives two rows, with "75.25" at (1,5) and "2" at (0,4). The clipboard click now produces the "Client History is now on your clipboard." message, and a double-click on booking row 1 follows. Every one of those steps depends on the dialog's public members and on the static_cast being valid.

I want every test to look widgets up by objectName through one helper, namedChild<T>(parent, name), kept in support/NamedChild.h. I prefer that over scattering raw findChild calls like the screenshot test does today. Those calls return null silently, and a typo then turns into a crash inside the lambda. A helper can fail loudly and gives every test one consistent idiom, and that failure mode is exactly what the helper has to get right. The screenshot, search and editor tests move to the same helper at the same time. That lets the editor test drop its editor() cast and the screenshot test drop its dlgClient/dlgClientHistory includes.

The ucClientSearch lookup deserves some care. The search control sits inside the history dialog. Here I look it up by the name "ucClientSearch" and then search within it for txtSurname and gdClient, so I don't grab a same-named widget elsewhere in the dialog. That only works if the embedded control's objectName really is "ucClientSearch", which I still need to confirm in the .ui file. The screenshot test looks up txtSurname and gdClient straight from the dialog, which is fine as long as the names are unique. The header ucClientSearch.h is still needed for the type. I add an include for QDialog, since dlgClientHistory.h probably supplied it until now.

The test's assertions stay as they are. That covers the row counts, the two cell texts, the single expected clipboard message, and the rejected return. So the test still confirms that an empty history copies nothing and that a populated one copies. The only difference is how the widgets are reached.